When a modal dialog opens while the hotkey poller is in a repeat pause, the end of that pause turns polling back on. Hotkeys can then fire while the dialog is still up. They should stay inactive until the dialog closes.

Right now SuspendHotkeys and ResumeHotkeys only call setPolling(false) and setPolling(true), and nothing records that a dialog is open. TimerDelay_Timer, which ends a repeat pause, calls setPolling(true) unconditionally. So if a dialog calls SuspendHotkeys while a pause is running, the pause timer turns the poll back on behind the dialog's back. start() also calls setPolling(true) blindly. I'll add a suspended_ member, set by SuspendHotkeys and cleared by ResumeHotkeys. The timer and start() will only turn polling on when it is clear. I'll still let the timer clear the pause regardless, so pausing_ doesn't stay stuck.

I'd rather keep a flag than have the suspend path cancel the pause timer. Cancelling would mix up pause state and dialog state, and ResumeHotkeys already turns polling on immediately, even mid-pause. That behaviour stays as it is. The header comment needs updating to describe the new rule. A test should suspend during a pause, let the timer fire and check that polling stays off while the pause ends. It should then resume and check that polling comes back on.